The CLI is getting a verify command that checks a SQL script against what a build would produce. It has to accept the same --check and --uncheck object selections as the script command so both commands judge the same set of objects. Right now the script command handles those options privately, so nothing else can reuse them.

Today the script command's source file keeps a file-local ApplyTicks inside its anonymous namespace. It takes the whole ScriptArgs and reads args.check and args.uncheck. It rejects an object named by both options and unticks objects together with their dependents. It refuses to uncheck an object that stays checked, meaning it is equal on both sides. It also refuses to check an object that is not in the difference tree. The new verify command needs exactly this logic before it works out which omissions are announced. Copying it would let the two commands drift apart.

So I am lifting the function out of the anonymous namespace as ApplyObjectTicks, taking the two string vectors instead of ScriptArgs. I am declaring it in this header next to ParseObjectReference. That means including vector and sync/tick_cascade.h here for TUntickedDependent. ObjectsNamed and InTree stay internal. The script command now calls the new name. A test should confirm that both commands still produce the same errors for an object named twice, an unknown name, and an object equal on both sides.